The weight pen is slow on dense meshes. Every dab in a stroke projects every vertex of the object to the screen again, although the view and the mesh rarely change in the middle of a stroke. A stroke should project the mesh about once. Each dab must still pick exactly the vertices, screen positions, distances and nearest vertex it picks today. That must hold even when, between dabs, the camera moves, the view is resized, a vertex is edited or faces are turned in the host, the host re-reports an unchanged object, or only selected faces are displayed.

Today each dab calls UpdateScreen on the object and then PickVertices. UpdateScreen projects every vertex through the scene, and that projection is the host's float-value call with code 768. So a 20 by 20 grid costs 400 projections per dab, and the cost grows with the mesh while the brush covers only a few vertices. I want a single entry, PickInView, that does the same job as the two calls together but keeps the projected positions in a per-object SCREEN_CACHE. It projects again only when something the positions depend on has changed.

The hard part is knowing when the cache is stale. One option is to clear it on every Synchronize. That does not work, because the host may report objects modified when nothing changed, and the cache would then be thrown away on every dab. So I give DL_OBJ a mesh_generation and bump it only when the records, their rest positions, the corners or the display copy's faces may have changed. RebuildVertexTable has to say whether that happened. It should also keep a cheap path for the common case where the IDs match the old records in order and ascend. There each record keeps its place without building the hash map, and a changed flag turns true only on a new record or a moved host_pos. The binding test for IDs in ascending, descending and mixed order, and for repeated IDs, keeps that path honest.

For the view, comparing the view and projection matrices is not enough. Resizing to the same aspect leaves the matrices the same but moves every screen position. Projecting a few probe vertices again and comparing them with what they gave before catches the viewport cheaply. That accounts for the small number of projections still made per dab.

Facing cannot be cached with the positions. A face turned over in the host before any synchronisation must change which vertices count when only front faces are wanted, exactly as UpdateScreen would decide. So PickInView works out facing every dab, but only for the faces of vertices within reach. Selected-faces displays copy no faces when nothing is selected, and then there must be no picks at all.

The test needs a reference that does what every dab did before: UpdateScreen over the whole mesh, then PickVertices. It must save and restore the object's screen_cache and each vertex's screen_pos, so that the reference does not feed the cache. I count projections by swapping MQScene_FloatValue for a wrapper that counts code 768. After the first dab, five dabs with a Synchronize before each should cost well under 40 projections each, once the reference's 400 per call are taken off. Picks are compared field by field, with the screen positions compared bytewise so that a recomputed and a kept position cannot differ by rounding. Every step but the last should also pick something, so that an empty result cannot pass by accident.

The steps run in sequence: same view, camera moved, resized at the same aspect, widened, host vertex moved and synchronised, seen from behind, front faces only, a face reversed but not synchronised, and finally a selected-faces display with nothing selected. The test needs string.h for memcmp and algorithm for std::reverse.